The GUI sources do not match the project's formatting style. Short function bodies, empty constructor bodies and simple switch cases are spread over several lines, so the code looks inconsistent. It should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In the splash code, the SplashView and SplashArea constructors end with an empty body written as braces on two lines. SplashArea::draw holds only a setDirty(false) call, yet it takes four lines. The View, DrawContext, Frame and X11FrameView sources have the same pattern with their one-statement bodies. The X11 handleEvent switch also puts trivial cases on separate lines. The style we want keeps short functions and empty bodies on a single line. It puts simple case labels on one line with their statement and break, and wraps long argument lists at the wider column limit.

I'm running the formatter over the whole GUI directory instead of fixing files by hand. That way every file ends up with the same output the tool would give, and the next run doesn't make new diffs. Nothing in the logic changes: the initializer lists, the hitTest bounds and the event dispatch stay as they are. So the test is simply that everything still builds and the existing behaviour tests pass unchanged. I should also confirm that running the formatter a second time is a no-op.